When a request succeeds, the decoded answer is copied several times on its way through: once into the stored response, once more when its "result" is pulled out, and again when that result replaces the stored response. For large payloads this wastes memory and time on every successful call. The stored response, the mapped response, the callbacks and the local cache should behave exactly as they do now, only without the repeated copies.

Today `main` copies `*answer` into `response_` under the lock. It then checks `QVAPIAnswer::failure(*answer)` and calls `succeed(QVAPIAnswer::result(*answer))`, and `result` returns a fresh copy of the "result" member. `succeed` copies that again into `response_`. A big result therefore exists up to three times at once. My plan is to move the answer into `response_`. The failure check and the extraction then work on `response_` itself, which is fine to read without the lock because only this worker thread writes it. `succeed` takes no argument now. It moves "result" out of `response_` through a move-based twin of `result`, maps it, and moves it back into `response_` under the lock. Its declaration in the class changes to match.

Order matters. The failure check has to run on the whole envelope before "result" is taken out. The extractor has to mirror `result` exactly: a non-object answer gives null, an object without "result" gives null, and otherwise the member is moved out and left null in the envelope. The cache save used to test the local `result`. It now reads `response_` through a reference after the lock is released, keeping the same non-null condition. The test should check `result` and the new extractor side by side on the same cases (array result, string result, missing result, non-object answer) and show that both return the same value.